The memory plan remembers the block it was last lent and exposes isShared and isBound queries. That is extra state it does not need. I want the plan to hold no pointer to lent memory. A region or alias added while shared should stay unpointed until the next bind, not quietly reach into an old block.

Today MemoryPlan keeps a `bound` pointer. `bind` sets it and `begin` clears it. In shared mode, `place` and `alias` call `point(e, bound)`, so an entry added after a bind points straight into whatever block was last lent. That ties the plan to memory it does not own, and it can outlive the caller's intent. The `isBound`/`isShared` accessors exist mostly to report on this state.

I'll drop `bound` and both accessors. `bind` will just walk the entries with the given block. Shared-mode `place` and `alias` will point new entries at nullptr. The caller then has to bind again after adding entries, which matches the prepare-then-bind split in the class comment. I'll also trim that comment's real-time-safe list to just `size`.

Any callers of `isBound` or `isShared` elsewhere in the project still need a look. The test should stop asserting `isBound` around bind and unbind. It should keep checking that spans and aliases land in the block and are emptied or nulled after `unbind`. It could also pin down that an entry placed after `bind` stays null until rebound.